Writing the logon entry currently goes through GLib's key-file saving, and that costs users two things. Many people keep their autostart entry as a symlink into a dotfiles folder. Saving replaces that link with a plain file, so the link to their dotfiles breaks silently. A user may also have chosen the entry's permissions, for example 0600 or 0664, and saving resets them. Replacing the entry should write through a link, or a chain of links including relative ones, to the real file. It should keep an existing file's mode, and leave nothing stray behind.

Entries are read and written with GLib's key files, and the header now says so. The write itself probably relies on GLib's whole-file save. That save writes a temporary file beside the path and renames it over the name. The rename is what keeps the entry whole if the writer is killed, which the existing killed-writer test checks. It also means a symlink at the name is replaced by a regular file, and the new file gets GLib's creation mode less the umask, not the mode the old file had.

I want WriteDesktopEntry to find the file the name finally points to before it writes. It has to follow each link in turn and read a relative target against the link's own folder, not the working directory. It then does the same temporary-file-and-rename in that file's folder. Before the rename it gives the new file the old file's permission bits, masked to 07777. Only when no file exists does it fall back to 0666 less the umask. I prefer this to writing in place through the link, because writing in place would give up the guarantee that the old or new entry is always whole. Giving up that guarantee is the thing the killed-writer test exists to prevent.

There are edge cases to handle. A mode wider than the umask would allow, such as 0664 under 022, must survive, so the mode has to be set explicitly after creation and not left to the umask. A chain of links, one relative, has to resolve to the far file. The temporary file has to be created next to the real file, so the rename stays within one filesystem. Nothing may be left in either folder afterwards. I still need to check how a dangling link at the name should behave. The read side already refuses a dangling link, so it probably stays a refusal.

Nothing else in the interface changes. The options code that installs and removes the startup entry is losing its unused window parameter in the same round, and its callers follow. That is unrelated to this behaviour.

The test pins the umask to 022 and restores it at the end. It then runs through these cases: no entry (expect 0644), a 0600 entry, a 0664 entry, a link into a dotfiles folder whose target is 0640, and a relative link to a link whose target is 0600. After each write it checks four things: whether the name is still a symlink, that the real file reads back with the new comment, that the real file's mode is exactly as expected, and that both folders hold only the entry and, in the chain case, its intermediate link.